Ticking "Ghost Links" sets a saved display byte and ticks the menu, but the drawing never uses it. Links that fail the link search are still left out instead of appearing as thin lines in the filtered-link colour. This should work on the window, on paper, in plots, and after reopening a network.

Today TDisplaySettings holds a GhostLinks byte that the PaleLinksM command flips and the display file reads and writes. The link pass, though, looks at ShowFilteredLinksThin and FilteredLinkColor on TDrawRun, which nothing ties to that byte, so the toggle has no visible effect. I'll move the flag and the colour into the display settings. I'll rename the byte to ShowFilteredLinksThin and give it FilteredLinkColor with a default of 19, reset in Reset(). Then I'll drop both fields from TDrawRun, and LinkPassFirst reads them through Pad.Display. The colour isn't written to files; only the flag byte goes in the slot GhostLinks used, so the file format doesn't change.

TBackgrounds has the same kind of duplicate: both JpegOnTop and MetafilesOnTop. The JPEGonTop1 toggle checks MetafilesOnTop, but reading and writing used JpegOnTop. I'll keep only MetafilesOnTop, and write the raster lines with its negation and the metafile and Clipboard lines with the byte itself. A test should show that a failing link is absent when the option is off. With it on, the link should appear as a 1-pixel palette-19 line in the window, on printed output and in an SVG plot. It should also survive save-and-reopen and carry into a new view.